A game of the chess referee lasts only as long as one run. If the program is quit or killed, every move is lost, and there is no way to keep a game and take it up later. I want an option, `--save FILE` (also `-s FILE` and `--save=FILE`), that keeps the game in FILE. Each line typed should be added to the file, so that running again with the same FILE carries on where the game stopped. Giving `--save` with no file name should be refused with a clear message, in the same way other bad arguments are refused now.

Right now the command line header knows six actions. play covers no argument or only --glyphs. Command holds the action, the refused argument (used by the last three actions) and an optional glyph mode. Nothing in it carries a file name. I will add an optional string_view save_file that takes the FILE from any of the three spellings. It stays a view into argv, like argument. A file opened by the parser was another option, but keeping it as a view means parsing has no side effects. main can then open and lock the file before the console shows anything.

A trailing --save or -s has nothing after it, so it needs its own refusal. I will add a no_file action, which makes four refusing actions. The comments on argument, on refusal_text and on play, and the header comment, all have to say this. In the parser, the next argument after --save is taken as the file even if it starts with a dash. refusal_text needs a no_file case, main's switch needs it too, and the usage text has to list the option. Tests should cover each spelling, the missing-name refusal and its message, and --save combined with --glyphs. They should also check that a game broken off and resumed ends on the same screen as the same game played in one sitting.